The Kerberos tests each pay for a full realm login and a level-3 handshake. Two of them, one for the client's outgoing pieces and its switch to signed-only, and one for large, empty, corrupted and unfinished tokens from the server, each run that whole setup for a short exchange. I want both covered by a single connection, with nothing lost. The test should still check the exact pieces the server unwraps and whether each was encrypted, and every receive-side case. It should also check the client's goodbye as text, where today it only checks that a frame arrived.

Today there are two separate tests. In the first, the server accepts at level 3 and loops on recv_frame until the client closes, asserting each unwrap inside the loop and recording the plain size and encryption flag. The client sends 3 * 12000 + 1 bytes of 'z', moves to level 2 and sends "signed", and its attempt to go back to level 1 returns 2. An empty send returns 0. The test then closes, joins the server and compares the record with three 12000-byte encrypted pieces, one encrypted byte and six signed bytes. In the second test, the server sends 300000 'q's wrapped, an empty frame and a damaged token. It then waits for the client's goodbye frame without unwrapping it, writes an unfinished frame and spins until `done`.

Both tests need the same realm and the same handshake, so I can run one after the other on a single connection. The client's sending part goes first and the receiving part follows on the same context. The server keeps its `tok`, `plain` and `encrypted` locals for both halves, and the client reuses `big` by calling assign with 300000 zero bytes before the large receive.

The server's loop is the main thing that has to change. It can no longer run until the peer closes, because the connection has to stay open for the second half. The server needs a fixed number of frames to read. Five is that number: three full pieces, the one-byte remainder and "signed". The empty send puts nothing on the wire, and I note that at the call. I also take the ASSERT out of the loop body. The loop stops on a failed recv_frame or a failed unwrap as well as after five frames, so a short or broken stream shows up as a mismatch in `seen` in the final comparison. It should not turn into a silent return from the lambda partway through.

Order matters at the end. `seen` is written on the server thread, so the comparison has to come after `server.thread.join()`. The server only returns after it sees `done`, so `done = true` has to stay before RavlinkClose and before the join. The comparison of `seen` moves to the end of the merged test.

I also want the goodbye checked more closely than "a frame arrived". The server now unwraps it and expects "bye". The client's goodbye probably already sends that text, but I still need to confirm it in the code between the two parts. One thing has changed compared with the old second test: the client is now at security level 2 when it receives and says goodbye, not at level 3. I expect unwrapping to accept both encrypted and signed tokens, so the 300000-byte read, the empty frame in VREAD mode and the damaged token should behave as before. I still need to look at the receive path to be sure the level does not affect them.

The test should then pin down the following. The exact piece sizes and encryption flags are three times {12000, true}, then {1, true}, then {6, false}. The return values when the level changes are 2 and then 2 again. The empty send returns 0. The 300000 'q's come back intact. The goodbye reads "bye". The remaining receive cases stay as they are, including the time-out of at least 3900 ms on the unfinished frame. I will name the merged test after both halves and add a short comment saying what traffic it covers in each direction.